In the PickerLoad test, every row is currently named only by its index, and a failing case's parameter is printed as raw struct bytes. That makes it hard to tell which stored value failed. Each case should be named, and printed, by its stored value, the same way the other parameterized dialog suites are being named.

The PickerLoad suite is instantiated under StoredValues with a list of LoadCase values and no name generator. gtest therefore labels the cases StoredValues/PickerLoad.ShowsTheStoredPersonAndWritesWhatItShows/0, /1 and so on. With no PrintTo overload, failure output dumps LoadCase as a byte blob. The rows differ mainly in their stored value (0xFFFF, 1028, 0xEFFE and others), so the stored value is the natural key for both the name and the printout. I'm adding a PrintTo that writes "stored " followed by c.stored, plus a name lambda that builds "Stored" plus the decimal value and passes it through testsupport::caseName from support/param_names.h. Several other suites are moving to that helper too, and it probably turns the text into a legal gtest name.

LoadCase has no name field, so the NameFromRow functor that several other suites use doesn't fit here, and a small lambda is the right choice. Names must be unique within the suite. Every stored value in the list should therefore differ, and I still need to check the rows that aren't visible in this hunk. The tests' behaviour doesn't change, only how they are named and printed.